When the program runs from a system location such as under /usr/ or /opt/, it still treats that folder as its own data folder if the user can write there, for example root. System installs should always keep settings in the user's folders. Tests also need to choose the installed case without depending on file permissions.

Today ResolveDataFolders decides "installed" only by calling ::access on the program folder with W_OK. If the folder is writable it returns with the data folder equal to the program folder. That fails for a root user or an unusual permission setup under /usr/ or /opt/: the program would write settings into the system tree. I'll move the decision into IsInstalledFolder. It adds the trailing separator, treats a /usr/ or /opt/ prefix as installed, and otherwise keeps the access check. Comparing with the trailing separator means "/usr" itself matches as well.

I'm also adding an overload that takes bInstalled from the caller. The one-argument version forwards to it, mapping an empty folder to "./" the same way the folder itself is normalised. With the overload, tests can drive both branches without needing real system paths or permissions. The header needs both declarations. Tests should pin the prefix cases and show that the decision passed in by the caller is honoured.